The SHF reader only parses project files straight from a path on disk. Callers who already hold the file's bytes in memory, such as tests or code that loaded the data some other way, have to write it to a temporary file first. I want to parse SHF/SHF3 data held in memory, with the same results, error messages and header-completeness reporting as reading from a file.

Right now `CReadSHFFile::ReadFile` does everything in one body. It builds the flavor-specific failure string, resets `m_headerComplete` and `m_error`, calls `fs::tryReadFile(m_path)`, and then runs a `ByteReader` over the loaded bytes to fill `PROJECTHEADER` and the item list. The parsing doesn't depend on the path at all. It only needs the bytes and `currentLayout`. So I'll split it: `ReadFile` keeps the file I/O, and a new `ReadData(std::string_view, bool)` takes over the reset and parsing. On a read failure, `ReadFile` has to set `m_headerComplete` to false and set the error itself, because it never reaches `ReadData`. Both places need the failure message, and the parse path probably reuses it for truncated data too, so I'll move the Main/SHF3 choice into a small helper in an anonymous namespace instead of copying the ternary. `ByteReader` is built from the string_view, so it needs to accept one, and the header has to include `<string_view>`.

An empty or short buffer should fail the seek or the int32 reads and report the same message that a bad file produces. Tests should cover a valid in-memory buffer, a truncated header, and both flavors' messages. They should also check that `ReadFile` on a missing path still gives the same message with `headerComplete()` false.